The chained decode condition in JSBatchOutputLine::fromJsonLine puts its `||` operators at the start of continuation lines. The rest of the codebase's formatting convention probably puts binary operators at the end of the line. Reformat this condition to match, so the code reads consistently and formatting tools stop flagging it.

fromJsonLine builds a JSBatchOutputLine from a JSON object. It calls decodeMember for "fields", "error" and "logs", using JSONFields::fieldsFrom, stringFrom and stringsFrom, and returns std::nullopt if any of the three calls fails. The condition is split across three lines with each `||` leading a line. That is probably the odd one out against the project's clang-format style, which likely uses trailing operators. I want to confirm this against the format configuration before touching anything else.

This is purely a layout change. I move each `||` to the end of the preceding line and keep the operand order and short-circuit evaluation exactly as they are. "fields" is still decoded first and a failure still stops evaluation, so behaviour is identical and no test needs to change. Existing parsing tests only need to keep passing. It is worth a quick look for other places in the file that use leading-operator wrapping, so they can be brought in line at the same time.